The marquee builder copies attribute values straight into the tag. If a user puts a double quote in a field like WIDTH, SCROLLAMOUNT, SCROLLDELAY or the background colour, it ends the attribute early and breaks the generated MARQUEE markup. Each value should stay inside its quotes however it is typed, matching how the style markup already quotes its values.

MarqueeElement builds its optional attributes through a small lambda that returns nothing for an empty value. Otherwise it returns the name, an opening quote, the raw value and a closing quote. BGCOLOR is written apart from the lambda, with a leading "#", and it also takes settings.background unchanged. So a quote in any of these values ends the attribute early. The direction attribute picks between fixed literals, so it is not affected. The scrolling text sits between the tags and is not an attribute value, so it stays as it is.

Another place, the style markup's quoteSafe, now quotes through a shared QuotedAttributeValue(name, value) helper rather than its own ad hoc replace. I'll use that same helper here so there is one quoting rule. Inside the lambda I pass the name as QString::fromLatin1(name). That string still carries its leading space and "=", which probably does no harm if the helper only uses the name as a hint, but it is worth a check. For the background I pass "bgcolor". The empty-value check keeps working on the raw value. A test should put a double quote in the width and in the background and check that the tag still parses, with each value intact inside its quotes.